The file-based tests for the settings store, the XML writer and reader, the safe file writer and the parameter groups each lean on a small temporary-file helper that only these tests use. It reports a missing file by returning a placeholder string instead of saying the file is absent. All these suites should use the project's common test support for scratch directories, writing and reading files. Absence should be checked directly rather than through a magic text value. One fixture that behaves the same everywhere is easier to maintain, and a test can then never confuse a missing file with one that happens to hold that text.

Today every file-touching test builds a TempDir, asks it for paths with File(name), and moves bytes in and out with the free functions WriteFileBytes and ReadFileBytes from tempfiles.h. The settings store test checks that the safe-save temporary "dorvex.~bw" is gone by comparing ReadFileBytes against the string "<missing>". That works only because the helper returns that text for a file it cannot open. The assertion really concerns file content, so a file that exists and happens to contain that text would pass as well.

I want all the suites on the shared test support in xb_testsupport.h, so there is one scratch-directory type, XB_TestDir. Its Path(name) replaces File(name), its Write(name, bytes) takes a name relative to the directory, and a static Read(path) takes a full path. I could keep tempfiles.h as a thin alias over the shared type and leave the call sites alone. That would keep two vocabularies alive and keep the sentinel convention around, so I would rather move every caller over. For the absent-file check I will use std::filesystem::exists, as the other assertions in these files already do for "settings.~bw" and "dorvex.~bw".

Most of the work is mechanical, but a few calls lean on specific behaviour that I need to confirm in the shared helper. In the rename-over-a-directory test I first create "settings.xml" as a directory and then write "settings.xml/inside" through the fixture. Write has to accept a nested relative name whose parent already exists. Reading it back goes through the static Read with the full path, target + "/inside". In the full-disk test of the safe writer I want Write to return the full path it wrote, so target can be taken straight from it. The name-limit test builds a name from dir.Path("") and then appends characters. I need to check that Path("") yields the directory with a trailing separator, as File("") presumably did, otherwise the length arithmetic against SafeFileWriter::MaxPathLength shifts. The 304-character name in the settings test only has to exceed the limit, so the exact prefix does not matter there.

I also need to watch how Read treats a missing file. If the shared version throws or fails the test rather than returning text, then the old sentinel comparison could not have been carried over unchanged anyway, which is one more reason to use exists.

Beyond this file, the same rename touches the safe file writer tests, the XML writer and round-trip tests, and the parameter XML tests, each of which swaps the include and the calls. I also need to look at the test build list. If nothing else includes tempfiles.h, it can probably go away, but I will search for remaining users before dropping it.

The tests should pin the same behaviour as before. The saved settings document must still match byte for byte, including the declaration, the three-space indentation and the trailing blank line. Escaped and long texts must still round-trip. Loading must still tolerate broken XML and deep nesting. The safe-save temporary must be absent after both a successful save and a failed one. The only intended difference in meaning is the safe-save check in the first settings test, which now truly asserts absence rather than a particular read result.